Parts of the codebase are not formatted the way the project's formatter would format them. Some short switch cases sit on a single line, and some long parameter lists wrap at a different point than the formatter picks. The source, including FilterRow here, should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In FilterRow the predictor switch writes each case, and its break, on one line, for example "case 1: predictor = a; break;". The signature also wraps after the size parameter and puts bpp on the continuation line with out. The formatter as configured probably disallows short case labels on a single line and fills parameter lines up to the column limit. So it wants every case body and break on their own lines, and it wants bpp pulled up onto the first signature line so that only out wraps. The same pattern appears in the unfilter kernels, the test helpers and the encoder, which suggests the whole tree is being reformatted in one pass.

I want to keep behaviour identical. I am only moving whitespace, and the case order, the predictor values, the Paeth call and the default branch all stay exactly as they are. I am not using this pass to merge FilterRow with the similar filter code in the helpers. The existing filter and unfilter tests should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits.